The classic panel simulator is the only place that knows the classic wire format. Frame constants, request parsing with its checksum, count and length checks, the byte-pair swap for the short-address model, and the one-line summary of a reply all live as private details inside the panel. Any other code that needs to read or check classic frames has to copy them, and the copies can drift. The panel should behave exactly as it does today, including its refusal messages, while that frame handling becomes reachable from outside the panel.

Today `ClassicPanel` holds everything about the classic frame in its own anonymous namespace. That covers the STX/ETX/ACK/NAK bytes and the 64-byte `kMaxCount`. It covers `UpperHexDigit` and `ReadDigits`, which read only upper-case hex, and `SwapPairs`. `Parse` does the full validation. Model 3 uses four address digits and the read/write characters '0'/'1'. Other models use six digits and 'E'/'F'. The checksum is the low byte of the sum of bytes from index 1 through the ETX, and it is compared against the two digits that follow. The count must be between 1 and `kMaxCount`. The frame length must match the header, the data digits and the three trailing bytes. Model 3 refuses odd counts and swaps data pairs back into memory order. `DescribeReply` turns an empty reply, a lone ACK, a lone NAK, or an STX-led reply of at least four bytes into short text. `Request` is a private struct in the header.

None of this needs panel state apart from whether the model is 3. So it can become free functions in a `classic` namespace in its own header, `sim/classic_frame.h`. Other code, probably a client side or tests that want to check frames without building a panel, can then use the same rules. I keep `ClassicPanel::Parse` and `ClassicPanel::DescribeReply` as thin forwards. The model-3 test becomes a bool passed to `classic::ParseRequest`, and `Request` becomes an alias for `classic::Request`. That way `Classify`, `Find` and whatever else calls `Parse` keep compiling unchanged. Turning these members into static helpers on the panel would still tie other callers to the panel header and its `Terminal` base. A separate module is the cleaner seam.

Some pieces stay in the panel. `PutDigits` and `kDigits` still build replies here, and I leave them for now. `kMaxWireAddress` and `kMaxControlCount` belong to the control socket and the address range, not the frame, so they stay too. `SwapPairs` is still used elsewhere in this file, probably for reply data on model 3. I bring it in with a using-declaration next to the four control bytes so those call sites read the same. `kMaxCount` leaves the panel entirely. I need to check that nothing else in the file still refers to it, and that `<utility>` and `<algorithm>` are still needed after `std::swap` moves out.

The risk is drift during the move. The refusal texts, such as "malformed frame", "checksum mismatch", "command not served by this model", "not an upper-case hex digit", "byte count out of range", "frame length does not match the byte count" and "odd byte count", probably reach NAK reasons or logs. They must move word for word, and in the same order of checks. A frame that is both too short and carries a bad checksum must still report "malformed frame". The size check has to come before any indexing at `size - 3`. Model 3's odd-count check still has to follow the length check. `request->data` must still be cleared before filling, because callers may reuse a `Request`.

`DescribeReply` keeps its exact cases. A four-byte STX reply gives "data, 0 bytes". Anything else unrecognised gives "?". The header now includes `sim/classic_frame.h` for the alias. The source includes it as well, which is redundant but harmless. The new header and implementation file also need to be added to the build, which still needs a look.

A test should pin down `ParseRequest` for both address widths. It should cover a good read, and a good write whose data comes back pair-swapped on the short model but not on the long one. It should cover each refusal text, including lower-case hex digits, a count of 0 and of 65, an odd count on the short model, and a checksum that is off by one. It should also cover `DescribeReply` for empty, ACK, NAK, a data reply, and junk. Running the existing panel tests unchanged shows that the forwarding keeps the panel's behaviour.